The top-level help of lumo-cli gives only the usage lines and then lists commands. It never says what the tool is for, and the general options follow the commands with no heading. The help should open with a short description of the tool's purpose, and the options should sit under their own label, so that a reader, and the manual page built from the same text, can see what it does and where each part starts.

Right now printHelp writes kUsage, a "Commands:" heading, each command's help, then kGeneralOptions and kExitStatus. Nothing explains why someone would reach for the command-line tool instead of Lumo's windows. The lines for --help and --version also run straight on from the last command's help, so they read like part of that command. I'll add one constant holding a two-line description and print it between the usage and "Commands:", separated by blank lines. I'll also put an "Options:" heading in front of kGeneralOptions. Keeping the description as its own constant, rather than writing it into printHelp, lets the manual page's description section probably reuse the same text, so the two can't drift apart.

The exit-status text and the per-command help stay as they are. Any test that compares the full top-level help text, or a generated man page, will need updating. A test should check that the description comes after the usage and before "Commands:", and that "Options:" comes directly before the --help line.